Taking a performance out of the instrument as a MIDI file is tied to JUCE's MidiFile. The file is assembled as a juce::MidiFile and written straight into a stream, so there are never plain bytes in memory. The take is meant to leave the chord line in several ways: saved, copied, or dragged into another program. Each of these needs the finished Standard MIDI File as a byte buffer. The file's content must stay the same: a named tempo track with 4/4 and the tempo changes, a named notes track, no hanging notes, and both tracks ending at the end of the performance.

Right now MidiFileOutput::add keeps each event as a juce::MidiMessage along with its sample time. build() turns those events into two juce::MidiMessageSequence tracks and hands back a juce::MidiFile with kTicksPerQuarter set. writeTemporary then calls writeTo(out, 1) on it. The only thing that can come out is a stream write, so any consumer that needs the bytes themselves would have to go through a memory stream and JUCE's serializer. The take work, with its chord-line menu, copy action and drag-out, needs those bytes. Storing JUCE message objects just to unpack them again later is also more than this class needs.

My plan is for add() to copy the raw bytes of the message into a std::vector<uint8_t> and for build() to return the complete file as bytes. A small MidiFileWriter produces them, with helpers for track name, time signature, tempo, note-off and end of track, plus write(1) for format 1. I prefer this to keeping juce::MidiFile and serialising through a MemoryOutputStream. That way the layout of the file is explicit here rather than left to JUCE's choices about end-of-track handling. writeTemporary then only writes the buffer and keeps the same checks on openedOk and stream status.

The hanging-note bookkeeping has to be rewritten against bytes. Before, it relied on isNoteOn() and isNoteOff(). isNoteOff() also treats a note-on with velocity 0 as an off. The byte version looks at the status nibble and only acts when there are at least 3 bytes. A 0x90 with velocity above zero marks the note as sounding, and a 0x80 or a zero-velocity 0x90 clears it. The channel is taken from the low nibble, counting from 0, and the note is masked to 7 bits so indexing stays within the 16×128 table. Shorter messages such as program change or channel pressure go through to the track without touching the table. Notes still sounding at the end get noteOff(endTick, ch + 1, note), so the writer's channel argument counts from 1, the same as JUCE's.

The tick conversion now returns int64_t, because the writer works in integer ticks. endTick is calculated once, before either track is built, and both tracks close with endOfTrack at that tick, as they did before. Tempo events stay at the rounded beat position times kTicksPerQuarter. I expect the writer to convert bpm to microseconds per quarter the same way the removed code did, with lround of 60e6 over bpm, and I still need to confirm it. One difference needs a look. MidiMessageSequence::addEvent kept events sorted by timestamp. Whether the writer sorts, or depends on events arriving in time order, decides whether out-of-order sample times, or a tempo change past endTick, could put an event after end of track or produce a negative delta.

The notesOn count in add() stays as it is, because it still checks message.isNoteOn() before the copy. Anything that used to call build() and expected a juce::MidiFile has to move to the byte vector. That is probably only writeTemporary and the new take code, but I will search for it.

A test should check several things. The output should start with an MThd header for format 1 with two tracks and division kTicksPerQuarter. The first track should carry the "TORVAL-16" name, 4/4 and the right tempo value. A note left on should get a note-off at the end tick. A note-on with velocity 0 should count as a release, so no second note-off appears. Each track should end with exactly one end-of-track at endTick. Loading the bytes back with juce::MidiFile should give the same events the old path produced.